The test helper that reports what one of the test process's own descriptors refers to has a misleading name. Its name says it returns a "target", as if it read a link path, but it returns a device:inode identity taken from fstat, or "closed". It should be renamed so the name says it returns an identity. Tests that compare a child's inherited descriptors against the app's own should then read accurately.

The shared testing header defines own_descriptor_target(fd). It calls ::fstat on the descriptor and returns identity_of(info), the st_dev and st_ino joined by a colon, or "closed" when fstat fails. It never resolves a path. The probe writes the same kind of identity, and the tests compare against file_identity("/dev/null") for the null case. So "target" is the wrong word next to file_identity and identity_of, and a reader could expect something like a /proc link string. The behaviour is fine. Only the name is off, so I'll rename the helper to own_descriptor_identity and keep its body as it is. I won't switch it to reading /proc/self/fd, because comparing by identity is exactly what the tests need.

The rename has to reach every caller or the build breaks. That means the using-declaration and the assertions in this file: the stdin check for run_collector and the fds check for run_collector_passthrough. The process tests and the fake-collector script that embeds the value as `own` also need updating, and I should grep for any other use. The FakeCollector's stdin_target accessor names the probe's output file, not the helper, so I'll leave it alone. No new tests are needed, since the existing assertions already pin the behaviour, and they should pass unchanged after the rename.